Text recognition today runs Tesseract over the whole picture with sparse-text page segmentation. It misses or garbles a lot: signs in photos, small print, and screenshots all come out worse than they should, and foliage and edges get read as text. Text detection and recognition should be done well on every picture, including accented European text such as ñ, ç, ö, ß and ê. Callers must still get the same shape of results: lines with normalised bounding boxes and a confident candidate, low-confidence lines dropped. The fast and accurate levels should keep a meaningful difference.

At present recognizeText takes the shared engines' lock and picks a Tesseract model, running script detection first when detectsScript is set and more than one script model matters. It starts a recogniser configured by recognitionLevel (the legacy engine for fast, LSTM otherwise) and runs the whole picture under PSM_SPARSE_TEXT with Sauvola thresholding. collectLines then walks the text lines, drops those below kLeastLineConfidence, and converts Tesseract's pixel boxes into the normalised frame, whose origin is at the bottom left. Whole-page Tesseract is the weak point. Its layout analysis finds lines poorly in photos, and there is no way to improve line finding on its own.

I am moving detection and first-pass recognition to the neural models that readLinesNeurally provides, a PP-OCR detector and recogniser. They return each line as a rotated box with its text, mean confidence and least character confidence. The trouble is the recogniser's alphabet, which lacks most accented Latin letters and reads them as their plain forms. So I am not replacing Tesseract entirely. I am keeping it as a second reader for lines the neural pass is unsure of. The rules for that second pass live in line_choice: linesWorthReadingAgain and prefersSecondReading, with thresholds such as kDoubtfulCharacter and kMostDifference. This file only wires them in. There is an alternative: run Tesseract on the whole page and merge the two results. I am not doing that, because it brings back the layout problems I am trying to leave behind, and matching one set of lines against the other is fragile.

On the accurate level, each line chosen for a second reading is cut out along its rotated box by straightenedLine. The box gets margins first: kTesseractMargin of the height above and below, and half the height at each end. The cut is scaled to a fixed height of 64 plus margins and read with PSM_SINGLE_LINE. withoutEdgeMarks strips the bars and dots Tesseract invents at the cut's edges. Accents are a signal about the whole picture. If any first reading already holds accented letters, or a kept second reading either writes beyond the alphabet or adds accents, I read every remaining all-Latin line again as well. The Tesseract engine, the mutex and the SingleThreaded guard are all taken lazily, only when a second reading is actually needed, so pictures that never need one skip the lock. The second reader uses the "Latin" model where it is installed and the default model otherwise, with dictionaries following usesLanguageCorrection. The fast level now uses the neural pass alone.

Errors from the neural models have to map onto the text domain. neuralFailure turns unreadableFile, malformed and unsupported into modelMissing, and everything else into recognitionFailed. A Tesseract Recognize failure on a single line simply leaves the first reading in place rather than failing the whole call. I also have to call engine.Clear() on every path.

For the bounds, normalizedBounds takes the corners of the rotated box and keeps their axis-aligned extent. It clamps that extent to the picture, so a tilted box near an edge cannot produce negative or out-of-range rectangles. Lines with empty text, for example after edge marks are stripped, are dropped alongside low-confidence ones. Confidence is clamped to the range 0 to 1.

Tests should check several things. On the accurate level, an accented Latin line comes back with its accents. A plain English line keeps the neural reading. On the fast level, Tesseract is never touched. Boxes of rotated lines near the picture's edges stay within the unit square with the origin at the bottom left. Missing model files report modelMissing. Pictures smaller than kSmallestReadableSide still return nothing. The now unused script-detection code, kPageSegmentation, and possibly detectsScript's effect probably need a look for removal.